Appointments can now record which of the shop's services were booked and their total price. Firestore may only accept these fields when the owner writes them in the expected shape and within bounds. An appointment without them, such as a free description or an older booking, must stay writable. An online booking must also stay cancellable when it holds more services than the owner could write. No emulator test checks any of this yet, so a loose or over-strict rule would go unnoticed. The accepted and rejected cases should be written down as tests.

This file drives the rules against the emulator. It already checks who may get, list, set, update or delete appointments across holder, stranger and anonymous callers, and it checks status changes such as cancelling. Nothing here yet covers a `services` list or a `priceCents` field on an appointment. The app now writes both. The reader turns a stored `services` array into service items and insists that `priceCents` is an integer when present. The new-appointment form lets the owner pick services. The rules must match that schema, and they probably still need a look to make sure they do. I want a data-driven test that states the contract row by row.

The rows need nested values: lists of maps with `id`, `name`, `minutes` and `priceCents`. Building each one from Value calls would bury the intent. So I write each column as a JSON string and convert it. Firestore tells integers from doubles, and the reader rejects a non-integer price. A whole JSON number must therefore become an integer Value and anything else a double. That is the only way "8.5" can test the "price in dollars with cents" row while "800" stays an integer. QJsonDocument parses only arrays and objects, so I wrap each snippet in brackets and take the first element. An empty string means "field not written".

The accepted cases are these: neither field, two services with their price, exactly ten services, a null price, a zero price, and a price without services. The denied cases are these. Eleven services. Services that are a single map instead of a list. A service with an extra key or a missing price. A service of 10 or of 540 minutes, while 15 and 30 pass. A name of 61 characters. A numeric id. A service price as text or at 1000001. An appointment price of -1, as text, as a fraction, or at 10000001. I pick these numbers to sit just past where I expect the limits to be, so the test pins the bounds and not only the types.

One edge case matters. The booking service may store more services than an owner could write, and the owner must still be able to change the status of that appointment, for example to cancel it. So the admin seeds a stored list first. One row then rewrites the same 30-item list and expects success, meaning an unchanged list is not checked again. Another row starts from two items and grows the list to eleven, and expects denial. The rule probably has to compare the incoming value with the existing one. I will check that it does.

Each row uses a fresh owner uid, so documents from earlier rows do not leak in. The owner writes with a set that always carries `status` "confirmed" and a description. I catch StoreError and compare its code with "permission-denied", or with an empty code when the write is allowed.

Checking the error code alone is not enough. On success, the admin read must return exactly the written fields, which shows that nothing was dropped or coerced. On denial, the document must exist only if it existed before, and its fields must match the snapshot taken before the write. That catches a rule that rejects the write yet leaves partial state behind.